When a texture operation in the texture-stack editor fails (splitting RGBA, merging RGB and A, recompressing, or exporting), the error dialog shows only the low-level message from the decoder or encoder. It does not say which texture caused it. With several textures selected, the user cannot tell which one is broken and has to retry them one at a time. Every such error should name the texture, or the pair of textures, that failed, under the title of the operation the user chose. Export's PNG failure already names its texture, and the other messages should do the same.

Today the editor calls the library operations directly. SplitRGBA calls split_rgba for each selected four-channel texture. MergeRGBAndA calls merge_rgb_and_a on the first two selections when CanMerge allows it. RecompressTextures calls recompress_texture in a loop. Export decodes and encodes inline. When these throw an XGError, the message comes from deep in the texture code, for example a failed decode from decode_texture_or_fail or an encoding problem. It reaches the user without any texture name. Only Export's PNG branch puts Describe(&t) into its own message. Inside a loop over SelectedTextures, the user has no way to tell which texture failed.

The fix belongs at the call sites, because only the editor knows how to describe a texture. I will add a small template that takes the texture description, an operation title, and a callable. It runs the callable, catches an XGError, and throws a new XGError with that title and a message of the form "description: original message". Each call becomes a lambda that writes its result into a local, such as alpha, merged, or bytes, so the surrounding logic stays as it is. I could instead put the name into each library function's messages. But those functions do not know the editor's Describe text, and they would all need a new parameter, so wrapping in one place is better. The wrapper catches only XGError, so any other exception still passes through unchanged.

Export needs restructuring so that a single wrapper covers decode, JPEG encode, and PNG save together. I will move the byte-producing part into its own function that takes the texture and a jpeg flag. That function keeps the shortcut: a stored one- or three-channel JPEG stream is returned as the file unchanged. Otherwise it decodes, keeps only the colour channels and encodes with kExportQuality for JPEG, or builds a QImage and saves it as PNG into a QBuffer. Export itself now rejects an extension that is neither png nor jpg/jpeg before any decoding happens. That check stays outside the wrapper because it is about the path, not the texture. The PNG failure message drops its own Describe and becomes a lowercase fragment. Otherwise the name would appear twice, and after the wrapper's prefix it should read as one sentence.

A few edge cases need care. In MergeRGBAndA, the existing "must be a 3-channel and a 1-channel texture" error is raised when merged stays null. It is not an error from merge_rgb_and_a, so it stays outside the wrapper and keeps its wording. The description for a merge names both textures, joined with "and". In RecompressTextures and SplitRGBA the wrapped calls sit inside existing try blocks. The catch (...) in RecompressTextures will still see the rethrown error. I should check that whatever it does before rethrowing, probably recording or undoing partial changes, still behaves correctly with the new exception. In the recompress loop, the before/after comparison runs only if the call returns, as it did before.

The wrapper replaces the original error's title with the operation title. I should check that nothing elsewhere relies on the library's own title reaching the dialog. The first failing texture stops the loop just as it does now, so only one texture is named per error.

A test should make one selected texture fail to decode, for example a corrupted compressed stream, then run recompress or export on it. It should assert that the error's message starts with that texture's Describe text followed by ": " and the original message, and that the title is the operation's. A second check should confirm that export of a stored three-channel JPEG still returns the stored bytes exactly, and that an unsupported extension still gives the path message without any texture prefix.